When a loaded name holds bytes that cannot be printed, such as 0x00, the server log repeats them raw. That makes the log hard to read and unclear. Names should be logged the way the C64 means them, with any byte that cannot be shown written out as a visible escape.

The Load test that expects an open error checks the log line "Sending file:" followed by the exact name sent, and that name can hold a raw NUL ("a\0b"). The other command tests are moving from logging the raw PETSCII text to logging the name after it goes through PetsciiToHostName. A NUL in a name is shown there as "{00}", for example "new{00}x" and "games{00}". The load path probably goes through the same mapping, so this test also has to expect the mapped form rather than repeating the input.

I could call PetsciiToHostName in the test. I would rather give each case a literal expected string, because then the test pins down the exact text. I pair each requested name with what should be logged. Plain names such as "games", ".secret", "nothing" and the empty name stay unchanged, and "a\0b" becomes "a{00}b". The reply must still be stOpenError, and the line that follows must still be the "Waiting for command" line.